The field captions in AppState are a bare array of 201 strings that callers index by number. Because of this, the maintenance tab has to reach into an open job screen to find out which labels it shows. The job search also hands its result back through a shared SearchJobNo field. Captions should be held in one typed place, and search results should not go through global state.

Today AppState holds FieldCaptions as a std::array<QString, kCaptionCount>, with kCaptionCount set to the literal 201. It also carries SearchJobNo, an int that defaults to -1 and that frmSearchJobs writes to when a job is loaded. Captions are reached by raw index across the code. MaintenanceTab::cmdResetLabels_Click casts the open screen to frmJobs so it can read that screen's captions, and when the screen is closed it falls back to defaults plus stored texts. This couples the maintenance tab to the job screen's header.

I plan to make FieldCaptions a CaptionSet from records/CaptionSet.h and tie kCaptionCount to CaptionSet::kCount, so the count lives in one place. Callers then reload the set and ask it for the shown labels, and they no longer have to ask whichever screen happens to be open. I will remove SearchJobNo because frmSearchJobs::pick now returns an optional job number, which also leaves no -1 sentinel behind. Everything that indexes FieldCaptions or reads SearchJobNo probably needs a look, captions::load in particular, which must now accept a CaptionSet. A test should check that resetting the labels from the maintenance tab gives the same texts whether or not the job screen is open, and that blank captions turn into "Unused".